A Lumetri mapping can give a range or step of "nan" or "inf", or a range so wide that scaling over it overflows. Today such a mapping is accepted, and it ends up sending values to the editor that are not numbers. Such mappings should be refused and noted in the log.

CreateLumetriAction parses rangeMin, rangeMax and step from the parameter string with NumberParsing::Stof. It then returns the action without checking what it got. Stof probably accepts "nan" and "inf" as float spellings. Even two finite ends can sit so far apart that rangeMax - rangeMin overflows to infinity. The scaling would then put non-numbers into the editor. I will check the action's fields once parsing is done, not inside each token branch. That way the defaults left in place when a field is missing are checked too. I test that the two ends, their difference and the step are all finite with std::isfinite. If any fails, I log the parameterId and return nullptr, just as other refused mappings presumably do.

I still need to confirm that callers treat nullptr from this factory as "no action". Tests should cover "nan" and "inf" in each position, a range from -3e38 to 3e38, and a normal range, which must still build an action.